Today, whether a designer object is selected is a flag stored on the object itself. The mouse gesture logic, the hit-testing that decides whether handles count, and the helpers that clear, list or trim the selection all read and write that flag across the whole object tree. Selection is a view concern, not part of the model. Keeping it on the objects mixes editor state into project data and makes it hard to own one selection per surface. I want the gesture code and hit-testing to work from an explicit selection, with no behaviour change.

Right now `GetPointAtAuObject` looks at `object.Selected` to decide whether the eight handle zones apply or only the body counts. `GetTopParentObject` calls it for every object in children-first order, so even the "where does a dropped object go" question quietly depends on selection flags. `TGesture::Press`, `Release` and `CursorAt` set and read `Selected` directly, and `Move` goes through `SelectedObjects`. Three free functions sit beside them: `UnselectAll`, `SelectedObjects` and `KeepSiblingsOnly`. `KeepSiblingsOnly` walks the tree once and clears every child whose container is not the handled object's parent.

The root cause is that selection lives in the model. I want it in a selection object that the surface owns and the gesture borrows. The gesture already holds `FRoot` as a pointer that `SetRoot` can swap. I'll give it a reference to the selection, passed in through the constructor, since the selection should outlive any one gesture and never be null. Every `o->Selected` read becomes a `Contains` query, and every write becomes a `Select(o, flag)` call. Moving objects iterates `FSelection.ObjectsUnder(*FRoot)`, and `KeepSiblingsOnly` becomes a method on the selection.

For the hit test, I could pass the selection into `GetPointAtAuObject`. A plain `bool selected` is better: the function only needs one bit. Callers that have already filtered to selected objects, such as the handle loop in `Press` and the cursor loop, can pass `true` without a redundant lookup. `GetTopParentObject` does need the selection, because it hit-tests every object and handles of selected objects still count. So it takes a const selection reference and asks per object.

The edge cases are about preserving behaviour exactly. In the "top-most alone" branch of `Press`, each object's hit test must use its selection state before that object is reassigned. The loop goes top-most first and reassigns as it goes, so I keep the query inline, in the same position it had. In `Release`, a ctrl toggle reads `Contains` before calling `Select`, which matches the old `!o->Selected`. The band branch keeps its adjusted-rect intersection unchanged. I also need to confirm that `Contains` and `Select` take objects by reference and handle objects that were never selected. I'll check the selection class for that.

Other code changes with this. The header has to include the selection type, change the two signatures and the `TGesture` constructor, and drop the old selection section. The doc comment should still say the selection never spans containers. Every call site of `SelectedObjects`, `UnselectAll`, `KeepSiblingsOnly` and the old `Selected` field probably needs updating, including the designer-state code that gathered selected children of a container. Painting and undo code that read the flag still needs a look, and so does whether the `Selected` member can be removed from `TAuObject` entirely.

The tests should pin down that hit zones are unchanged. An object not in the selection answers only 0 for its body, and -1 on its last column and row. Once selected, the eight handles come back as 1 through 8. On a tiny object the highest number still wins. `GetTopParentObject` should still return the group, the active sheet, or the root when nothing is hit. The existing SurfaceLogic tests can simply construct a selection and pass it, or pass its `Contains` result, in place of setting the flag.